Row generation gets told which game it is working for only through a bare integer game code. This leaves no room for anything else about the game's rules to reach generation. I want generation to take the game's rules as a whole instead of a raw code, so later rule-dependent behaviour can flow through one place. Every caller, including the optimizer, should keep producing exactly the same rows.

Today `GenerateSystem` takes an `int32_t game`, and `EmptySet` just copies it into `set.game`. In this file, `GreedyRows`, `OptimizeFiltered` and `SystemRows` each pass `GameWithMatches(shape.matches)` straight in. I'm changing both overloads of `GenerateSystem`, the one over a `SystemShape` and the one over a `System`, to take a `const GameRules&`. `EmptySet` then reads `rules.game`. With that signature every caller has to wrap its code, so here I pass `Rules(GameWithMatches(shape.matches))`. I could add an int overload that forwards to the new one, which would keep callers untouched. I'd rather not, because a leftover int path lets new code skip the rules entirely and defeats the point.

Nothing else changes for now. The set's game field ends up the same, and the shape and header handling are untouched. So the rows themselves should be identical, as long as `Rules` carries the code through unchanged, which I should check. The callers to update are the session generation path, the select and cover command code, `GenerateFullSystem`, the benchmarks and the tests. The existing tests, such as filtered generation order and the greedy comparison in `OptimizeFiltered`, should keep passing just by wrapping their game arguments. That confirms the output is unchanged.